Synced lyrics in the now-playing view light each line late. The highlight only moves when the player reports its position, which happens about ten times a second, so a line can light up to a report after it is due. The lit line can also flicker back to the previous line when a report arrives slightly behind. Lines should light on time, close to their timestamp plus the small lead already used. The highlight should never step backwards during normal playback, and seeks, pauses and speed changes must still be followed correctly.

Right now `updatePosition(seconds)` is the only thing that moves the highlight. It finds the last timed line not later than the position plus `LeadSeconds`, then calls `setCurrentLine`. `showLyrics` and `showEvent` call it with `m_core->position()`. Nothing runs between reports, so the lit line can only change on a report. With reports arriving roughly every tenth of a second, a line lights anywhere up to one report interval late. The header comment on the member state I'm adding makes the same point.

My plan is to estimate the position between reports and wake up exactly when the next line is due. A faster polling timer would be simpler, but it burns wakeups and is still quantised. Instead I record each report in `m_reportedSeconds` and restart a `QElapsedTimer`. The estimate is the reported position plus elapsed time times `m_core->speed()`, with elapsed capped at a look-ahead of two seconds. The cap keeps a stalled engine from letting the estimate run far ahead. I'll split the line lookup into `highlight(seconds)`. When the next line is close enough, it arms a single-shot, precise `m_nextLineTimer` for (next time − lead − position) / speed. When the timer fires, it re-highlights from the estimate, but only if still playing. Every call to `highlight` stops the timer first, so a stale wakeup never fires after a seek or a new report.

Extrapolation is only trustworthy while the engine is actually moving. After a start or a seek the engine may hold still briefly, and extrapolating then would light lines early. So `m_advancing` is true only while continuing playback. That means not idle, not paused, and a prior report exists. It also requires the new report to be ahead of the last one by less than a second; a bigger jump is treated as a seek. When not advancing, the estimate falls back to `m_core->position()`, which matches today's behaviour.

The backward flicker comes from reports that land slightly behind my estimate. If playback is continuing and the estimate is ahead of the report by less than `ReportJitterSeconds` (0.05), I keep the estimate rather than the report. A report further behind than that is honoured, so a backward seek still moves the highlight. Other edge cases: speed zero or below never arms the timer. A negative wait (line already due) or one at or beyond the look-ahead doesn't arm it either. For the latter, the next report re-evaluates. The existing early return for hidden widgets, empty lyrics, or untimed lyrics stays, and it now also leaves the timer stopped. `showLyrics` and `showEvent` should call `highlight(estimatedPosition())` directly. Going through `updatePosition` there would wrongly count as a fresh report.

The header needs `QElapsedTimer` and `QTimer` includes, the new members, and the private declarations. The slot comment should change to say it takes the player's reported position. The constructor sets up the timer and its connection. I'm also giving `m_coverLabel` an object name so a test can find it. That's incidental, but cheap to add now.

A test should pin down several behaviours. With a fake core reporting steadily advancing positions, a line lights at its time minus the lead, not at the next report. A report a few hundredths behind the estimate does not un-light the current line. A backward jump beyond the jitter window, or a jump forward of a second or more, moves the highlight to the reported position and does not extrapolate until a second moving report arrives. Pausing or going idle stops timer-driven advances. Speed scaling changes the wake time. Hiding the widget arms nothing.